Every dispensing request starts the launcher (executor.exe) from scratch. The pharmacy waits while it loads the library and its dependencies, and that loading is most of its start time. I want a launcher ready before the request arrives, so the pharmacy does not pay that start-up cost. Settings changed in between must still apply to the request. No launcher may be left running once the front object is gone.

Right now `CInterface::SolicitudDispensacion` calls `StartDetached` with "IDPres=" plus the id each time, so the pharmacy waits through the whole launcher start. I plan to have the front object keep one launcher waiting. It gets started with a marker argument, holds a channel on descriptor 3 and blocks reading its request line from it. The next request is handed over on that channel. If the hand-over fails, for example because the waiting program has died, I fall back to a fresh detached start. A new waiting launcher gets started from the constructor when the object is enabled, and again after each request, so the loading happens while nobody waits. Because the launcher reads nothing else before it has its identifier, settings changed in between still apply. When the destructor drops the waiting launcher, it reads end of input and exits without doing anything.

The test helper that counts launchers has to separate waiting launchers from working ones, which it can do by checking whether descriptor 3 is a socket. Otherwise the existing "wait for launchers" check would hang on the idle one. The test executor also moves its hold points out of the environment and into a file in the library folder, read after the request arrives. A test should pin down several things. One launcher is waiting after construction, and after a request one is waiting again and no other launcher is left, since the one that did the work has ended. A service setting changed between requests takes effect, so the request fails and the log shows (32010). Once the front object is destroyed, no launchers remain.